The trace window shows a recording only as recorded. There is no way to choose filters (high-pass, low-pass, notch) or a montage, and no spectrum of the current page. Readers of EEG-like recordings need these to see rhythms through drift and mains hum. The trace window should offer these reading tools as choices, and there should be a spectrum window that follows a chosen channel. The controller's tests need to observe both through their hand-written views.

The test double for the trace view records the caption, the sample-rate text, the picture shown, the status line and whether it is ticking. It knows nothing about the tool choices the controller will push to the window, and there is no double at all for a spectrum window. The controller is going to call a new view operation that sets a reading tool's entries and its selected index. It is also going to drive a second view that shows the spectrum. Both doubles have to exist before the controller tests can compile or assert anything.

I keep the pattern already in the file: plain public fields that the tests read directly, and overrides that only store. For the tools I use a fixed array of four choices, each holding its entries and the selected index, indexed by casting the TraceTool value. There are four tools: high-pass, low-pass, notch and montage. A map would work too, but the array matches the small fixed enum, and the tests can look up an entry by text to choose it. The array needs its include. The spectrum double mirrors the trace double. It stores the caption, the channel entries with the selected index, a pointer to the last picture with a count of pictures shown, and the status. I put it in the same header so both doubles sit together.

Selected indices start at -1, so a test can tell "never set" from the first entry. The tests should pin down that choosing a tool by its entry text changes the filters and montage the controller reports. They should also check that the row labels follow the montage, and that the spectrum view receives pictures and the channel choices.